Importing a sprite folder reads every picture in range and keeps all of them in memory before anything is encoded. A large folder of big pictures can hold a lot of memory at once. The import should encode each picture as it is read. It should also stop, naming the offending file, at the first picture that would push the object past the largest chunk a file can hold.

Right now importSpriteFolder builds a vector of SpriteReplacement, each carrying a full decoded Picture, and then hands the whole vector to importSprites. That function encodes everything and then calls applyEncodedSprites, which only checks the total size at the end. So every picture stays alive until the last one is read, and an oversize object is only noticed after all the work is done. The error then names no file. Instead, I am adding a SpriteBatch that encodes each replacement in add(), keeps only the EncodedSprite, and tracks the running growth against kMaxChunkBytes. The folder loop can then build one replacement, add it, and drop the picture. Errors keep the source prefix, or "sprite N" when there is no source.

applyEncodedSprites becomes Result<int> returning the count, so apply() and importSprites can share it. The existing test's Status variable needs to become auto. A new test should add pictures of the largest side until one fails. It should check that the message starts with "d/005.png: the object would grow to " and that adding left the object's data unchanged.